Input state is scattered across free-standing globals: the key and pad hold counters, the pointer position, the mouse/pad mode flags, and the pointer position saved for resuming from pause. Because of this, nothing can reset, inspect or serialize the input state as one piece, and tests and the menu timeline each poke loose globals to set it up. Gather all of it into one place that can be walked field by field, and keep every current behaviour of pointer handling, pad and mouse aiming, and the pause pointer restore exactly as it is.

Today the player-control code reads and writes the loose globals PadMode, MouseX and MouseY directly. ChooseInputDevice sets PadMode to false when the mouse or bound keys are in use, and to true when a pad action is held. JumpInput branches on PadMode. ScriptedAim and PlayerControl push MouseX and MouseY back to the platform pointer. The same globals, plus MouseMode, keyHold, padHold and the pause code's resumeMouseX and resumeMouseY, are touched in the aim code, the stage start, session reset, the pause loop, the menu timeline and the input tests. There is no single object that holds them.

I am folding them into one struct in the input header, with a single extern instance, inputState, and a VisitFields template that lists each field by name. That matches how the code already uses game, player, weaponState and soundState. Keeping the old names as reference aliases would cut down on edits. But then there would be two ways to spell the same state, and the globals would live on as the real interface, so I rename every use instead. The defaults have to match the old initial values exactly: PadMode true, MouseMode false, positions zero. If they drift, startup behaviour changes silently. The header comment still says logical 640x480, while MouseAim clamps Y to 396. That mismatch is worth a look later, but I leave it untouched here.

In this file the change is purely mechanical: each use becomes inputState.PadMode, inputState.MouseX or inputState.MouseY. Every other file that names the old globals has to follow, or the build breaks, and the build will point out any I miss. The existing InputTest cases should go on passing with only renamed accesses. They already pin the mouse/pad mode switch and the sensitivity scaling.